Before a function runs, its tree should be analysed once so that names are bound up front and each function's frame is understood: which locals are set on every path and which may be read before being set. Today blocks and compound statements cannot be walked as parts of a tree, and a block cannot do its own preparation ahead of time. A block's cached enclosing function is also dropped whenever any owner anywhere changes, so it is looked up again and again for no reason.

Right now CBlock finds its statements lazily on the first run, and only AddChild keeps that list current afterwards. Its cached function uses an owner-change counter: it is known only while functionKnownAt_ equals OwnerChanges() + 1, so any unrelated reparenting elsewhere throws the cache away. I want a pre-run pass that walks nodes through VisitParts and calls Resolve. That means CBlock and CCompound must list their parts. A block hands over its non-null children but skips modules, because a used module runs where it is first used and resolves on its own. CBlock::Resolve simply lists the statements, and that listing now has to skip null children. A compound hands over its body if there is one, then its conditions. The analysis needs to reach the body without creating one, so I add BodyIfAny next to Body(), which builds a body when there is none.

The counter-based cache is probably too cautious. A block keeps its owners once it has statements or names, so a plain flag set by SetKnownFunction should be enough. I still need to check that nothing reparents a populated block after the function has been recorded. Tests should cover three things: a walk over a compound with no body must leave BodyIfAny null; modules nested in a block must not be entered; and a null child must not break Resolve or ListStatements.